When a list box operation changes cells, for example inserting a row with several columns or changing an item's text in a sorted list, OnItemChanged fires for each cell while the operation is still half done. A handler can then see a row missing some of its cells, the sort paused, or the pinned rows miscounted, and any rows it changes shift under the running operation. Item-change notifications should arrive only after the operation has finished, each with the row the cell has at that point, and before any selection change the operation caused. Operations that return a row should return the row as it stands after those handlers have run.

Today the lambda connected to the table's dataChanged signal emits OnItemChanged at once, under an EmissionHold. It only checks that the control and the table still exist, that signals are not blocked, and that the cell exists. Inside an operation this means a handler runs in the middle of it. SetInsertedRow says as much: each cell is reported as it is set, and a handler may move or delete the row, change the columns, or drop the control. Every caller then has to defend against that, and the handler itself sees an inconsistent list.

My plan is to defer the reports for the duration of an operation. I will give ListBoxImpl a counter of nested holds and make it a member of ListBoxOperationHold, so every operation takes one. While the counter is above zero, a changed cell goes into a list of QPersistentModelIndex instead of being emitted. Storing plain row numbers would go stale once the operation resorts or removes rows, while persistent indices move with their rows. When the outermost hold ends, the held cells are passed on. The list is swapped out first and the counter is at zero while handlers run, so anything a handler changes is reported at the end of that handler's own operation. A queued Qt connection would also move the reports out of the operation, but then handlers would run at some later point and an operation could not return a row that reflects them. For operations that return a row, I pass the reports on early from the outermost hold and then read the row through a persistent index. That is why InsertItem and InsertItemEx need to go through a helper.

A few edge cases need handling. A cell whose row went away, or which left its place, gives an invalid index or a null item, so I skip it. Blocked signals also mean a skip. If a handler drops the control partway through, I stop and clear the missed-selection flag. SelectionReportHold must also wait for the change holds to end, so that the selection change comes after the item changes. ReportAppended has to hold its cells when it runs inside a larger operation. A sorted cell change should probably pause the sort and place the row afterwards.

Tests should check the following. A handler during InsertItemEx sees every cell of the new row. A handler that deletes the row makes InsertItem return -1. Nested operations report only once, when the outermost finishes. The selection notification follows the item notifications. Dropping the control inside a handler does not crash.